The MOUNT-line translator decides on its own, with a private check, whether a host path is a drive-letter path. Other code probably makes the same decision elsewhere. The two can drift apart, so a path could be mapped in one place and left alone in another. Paths should be recognised one shared way everywhere.

Right now `translateLine` accepts a MOUNT line's second operand only if a local `isDrivePath` passes it. That check wants at least two characters, a colon at index 1, and an ASCII letter of either case at index 0. Anything else returns `std::nullopt`, and the line is left as it is. That is a second, hand-rolled rule for what counts as a Windows drive path, next to whatever the shared drive-path code in core/drive_path.hpp decides. I am replacing it with `splitWindowsPath` from that header and only testing whether it yields a value. Keeping the local helper and tidying it would leave the two rules free to differ again.

The shared function may be stricter or looser than the old check, for example on a bare "C:" or on a drive-relative "C:foo". Whether such lines are still translated depends on its rules, so I need to look at it before trusting the swap. The comment in the header file describing the mount rules should point to the shared definition. Tests should pin down that "C:\games" and a lowercase drive letter are mapped. They should also show that relative paths and anything `splitWindowsPath` rejects leave the line untouched.